With a depth limit set, only the main thread stops at that depth. Helper threads can iterate past it, so the search overshoots and wastes work. Every thread should respect the requested depth, and the main thread should finish exactly at it. The existing threads test should assert this rather than only a lower bound.

In iterate, the depth-limit check is guarded by t.isMain(), so helpers ignore limits.depth. They keep deepening until stop is raised, and the main thread's finishedDepth is only required to be at least the limit. I want to drop the isMain guard so every thread breaks once iterationDepth exceeds limits.depth. The guard is probably there because helpers hold their own copy of limits, so I also have to make sure each helper really carries the current limits. I am reworking the root setup at the same time: beginSearch fills in only the main thread's position, limits and root candidates. Each helper then copies that root in copyRootFrom on its own OS thread, and startHelpers waits on the helpersCopying counter until every copy is done, because the main thread may change its root after that.

Removing the statistics clear from thinkHelper fits with this, since clearing 8 MB per thread would cost every move milliseconds. The threads test should pin the behaviour down. The main thread's finishedDepth must equal 9 exactly, and every helper's finishedDepth must be at most 9, with the index streamed out so a failure names the thread. Helpers that skip depths may finish below 9, so the check on them is less-or-equal, not equal. The test name should also say it checks the depth limit.